The seeding tool can set up facilities, variables and logins, but it cannot produce the program's password file (tzpo.pzt). Anyone preparing a test plant has to build that file by other means. I want a `passwordfile <path> <password>` item that writes a file the program reads back as that password.

Today, `applyLine` handles items up to `logins` and rejects anything else as an unknown item. The only code that builds a password line sits in a test helper, `encodePasswordLine`, and the tool cannot reach it. I could copy that helper into the tool, but then there would be two encoders and one decoder that could drift apart. Instead I am giving `ConnectionManager` a static `EncodePasswordLine` next to `DecodePasswordLine`. The test helper and the tool both call it, so the file the tool writes is one the program decodes.

The new branch requires three words. It opens the file with WriteOnly and Truncate and writes the encoded line followed by "\r\n". If the open or the write fails, it reports "cannot write <path>". The tool now includes the `ConnectionManager` header, so its build dependencies probably need a check. A test should round-trip several passwords through encode and decode: an empty one, a single character, a typical one and one with non-ASCII letters. It should also pin the expected line length.